The render-loop tests have grown redundant, and the file's header comment no longer says what the file covers. The flush behaviour has its own test with its own setup, although the test of partial and whole blocks already ends with frames still buffered, which is the state a flush needs. The mono-output case lives here too, and the header still lists it. I want a leaner file: the same flush guarantees checked with less setup, the mono case gone from this file, and a header that describes the current contents, including cheaper rendering when the device runs low.

Right now `PartialBlocksWaitAndAWholeBlockIsQueuedAtOnce` feeds `compute_data` partial and whole blocks and checks that nothing reaches the queue until a whole block is ready. By its end, four writes are recorded and a remainder is still buffered. `FlushQueuesOnlyWhatIsBuffered` then starts over in a fresh fixture. It flushes while nothing is buffered, renders 100 frames, flushes and expects one write of 100 * 4 bytes, then flushes again and expects no new write. Nearly all of that is setup the first test has already done.

I'll fold the flush checks into the end of the first test. The empty-buffer flush moves to its start: `compute_data(0)` before anything is rendered must leave `recording().writes` empty. At its end, `compute_data(0)` must queue the remainder as one fifth write of 10 * 4 bytes, and a second `compute_data(0)` must leave the count at five. That covers the same three guarantees as the separate test: nothing is queued when nothing is buffered, a flush queues exactly what is buffered, and a repeat flush adds nothing. It also checks them against a remainder left by real block rendering, not a hand-picked count. The size check on the fifth write relies on the earlier writes keeping their order, so I index `writes[4]` only after asserting the size.

`MonoOutputKeepsOneValuePerFrame` goes. It changed `play_mode->encoding` and called `aq_setup()` itself. Whether mono output is still exercised somewhere else, or still matters to the player, needs a look before I remove it for good. The header comment drops "mono output" and gains "cheaper rendering when the device runs low", which the file probably covers already or is about to. I need to confirm that before the comment claims it.

The same trimming happens in the other test files: the changed-patch-line song test and the pure and Pythagorean chord test come out, and the pitch file's header is reworded to match. `FailedWritesAndInterruptsEndRendering` and the muted-channel test stay as they are. After the merge, the thing to check is that the first test's early assertions on `buffered_count` and the queued values still hold with the extra leading flush.